Some lines in the paint-registration code and nearby helpers run past the project's column limit. One example is the long ColorearControles call in the FormLevel2 painter. They should be wrapped to match the formatter's style, so that they read like the rest of the code and formatting checks stop flagging them. Behaviour must not change.

The FormLevel2 entry in registroPintura passes nine controls to pintura::ColorearControles on one line: Frame1 to Frame5, the three Option1 elements and Command1. That line runs well past the width the rest of the file follows. The same pattern shows up elsewhere: the SetTableroF and Opciones painters, the one-line Opciones::OfreceIdioma, the trailing 24 after the Cpu lambda, and the single-line loops in FilasMenu, FilasMenuJugadas and FilasMenuChat. These all look like leftovers that never went through the formatter.

This is purely a whitespace change. I break the initializer list after f.Option1[1] and put the colour argument c on its own line, aligned with the call's first argument. The same control list, the same order and the SweetButton loop stay as they are. Hand-tuning each site differently would only drift from the formatter again, so I follow what it produces. There is nothing to unit-test here. The check is that the build still succeeds, a formatter dry run reports no further diffs, and the form colours still paint the same.